Replay mode draws a great deal: days of bot play, with every frame's lines, ellipses, fills and blits rendered. Keeping the damage map up to date costs more than it should. Every pixel a line or an ellipse outline lights updates the damage map on its own, and rectangles that are already clipped get clipped a second time before they are marked. I want the same damage tracking at a lower cost. Every tile that a drawing call changes must still be marked, and a little over-marking is acceptable. The replay throughput benchmark, which now replays a recorded bot script with tracing, is where the gain should show.

At present `markDamaged` clips the rectangle to the surface, returns if it is empty, and then builds a 64-bit column mask from the tile columns `c0..c1`. The top column is clamped to 63 and handled by a special case. It then ORs that mask into each damage row the rectangle covers. `fillRect` and `blit` have already clipped their rectangle and rejected it if empty, but they still call `markDamaged`, so the clipping runs twice. `setPixel` marks one bit for each pixel it writes. `lineTo` and the outline in `ellipse` draw through `setPixel`, so a long line or a large ellipse does two divides, a min, a shift and a read-modify-write of the damage map for every pixel. That per-pixel bookkeeping is the part I want to remove.

My plan is a private helper, `markOnSurface`, that takes a rectangle the caller promises is on the surface and not empty. It does no clipping. Since the coordinates are non-negative, I can treat them as unsigned and divide by the tile size with a shift. A `static_assert` that `kTileSize` is 16 keeps that shift honest. The mask no longer needs the special case for column 63. Shifting the unsigned `uint64_t(2)` left by 63 gives 0, and subtracting 1 then gives all ones, which covers every column. `markDamaged` becomes a clip followed by this helper. `fillRect`, `blit` and `setPixel` call the helper directly, because they already know their rectangle is valid.

For lines and ellipses I add a private `put` that writes the pixel with a bounds check and leaves the damage to the caller. I considered keeping `setPixel` in the loops now that it is cheaper, but it would still touch the damage map once per pixel. Instead, `lineTo` marks the bounding box of the two endpoints once, through `markDamaged`, so off-surface parts are clipped. The loop stops before pixel `x`/`y` itself, so the box over-marks a little. A steep diagonal line also marks tiles it never touches. `ellipse` marks its box grown by one pixel on every side, in case the outline strays past the box edge. The fill part of `ellipse` already goes through `fillRect`, which marks its own damage. All of these choices only ever mark more than was drawn, never less, which is the direction that matters for redraw.

Edge cases I need to check. A zero-length `lineTo` draws nothing but marks a 1×1 box, which is harmless. Ellipse boxes that are degenerate or partly off the surface must clip to nothing or to a valid rectangle inside `markDamaged` before reaching the helper. Surfaces wider than 64 tiles must still clamp every column past 63 into bit 63. The row pointer must stay within `damage_`, which holds only while the rectangle really lies on the surface. So each direct caller of `markOnSurface` must keep its clip-and-reject check in front of the call.

The tests should check that the marked damage is a superset of the tiles actually changed. That means lines in all eight octants, including lines that run off the surface, ellipses clipped at the edges, and a rectangle reaching the right edge of a surface more than 64 tiles wide. `fillRect` and `blit` should produce exactly the damage they produced before. The benchmark now replays a parsed bot script, with tracing to /dev/null, and should show the drawing cost falling.